When `device add` cannot reach the device server, every row in its report is marked "not sent". Running `device add --retry` on that report should then produce exactly the report a run with the server up would have written. Each unsent row should become an added device. The header, the repeated address and the cell that is not a MAC address should keep their original outcomes. Every line should stay in its original position. Retry is moving to sending rows as it reads them, so this guarantee needs a real command-line check against a refused connection, not only unit coverage.

The retry path is being reworked so that rows are sent as the report is read. The unit tests in other files already cover parts of this. They walk the retry rows with `walkRetryRows`, feed a `MergedReport` row by row, and use a `BatchSender` that hands rows back to the sink in the order offered, even when replies arrive out of order. None of that proves the whole command does the right thing. The command has to read a report written by a failed run, send only the unsent rows to a live server, and write a merged report line for line. I want one end-to-end test in the retry CLI suite that pins this down.

To get a first run that fails cleanly, I need a port where every connection is refused. Picking some unused number and hoping is fragile, because another process could grab it. Instead I bind a loopback socket to port 0, read the chosen port back with `getsockname`, and never call listen. The kernel then refuses connections to that port, and the port stays reserved while the object lives. If bind or getsockname fails there is no sensible test to run, so the constructor throws a `std::runtime_error`. That means this file needs `<stdexcept>`. The destructor closes the socket. I scope the object to the first run only, so the retry goes to the fixture's normal server.

The input file has a "MAC" header and 240 generated addresses. A repeat of the eighth address goes after the 101st, and "not-a-mac" goes after the 151st. The first run is pointed at the refusing port and should exit with status 1. Its report should count 240 "not sent", 2 "skipped" and 1 "refused". Checking those counts first makes sure the retry starts from the report I think it does. It also guards against the first run silently sending something.

The retry runs `--retry` on that report with the same server field and `--replace none`, and writes a second report. It must exit with status 0, and alice must end up with exactly 240 devices. That count catches a retry that sends the duplicate again or resends a refused cell.

For the report comparison I don't write the expected file by hand. I derive it from the first report. Every line with eight cells and "not sent" in the outcome column keeps its first four cells. Its operation becomes "add", its outcome becomes "added", and the last two cells become empty. All other lines, including the header and the skipped and refused rows, must come back cell for cell in the same place.

I compare parsed cells rather than raw text so that a stray carriage return does not cause a false failure. A small splitter does this: it strips a trailing `\r` and splits on commas. These reports contain no quoting, so a plain split is enough. The splitter expects no double quote on any line, so the test fails loudly if that assumption ever breaks. With 240 rows there is enough concurrency that replies can arrive out of order. So the whole-report equality is what really pins the ordering promise: each row is written in the place it was read, whichever reply comes first.